Replacing a file atomically leaves a short window in which a run that is killed can leave the new file, under its temporary name, with its final owner and mode, which others may be able to read. A kill at any moment should leave nothing readable by others.

Today commit() calls takeFinalIdentity() just before the rename of the temporary name, and linkInPlace() calls it just before linkAs(m_resolved). Between that call and the rename or link, the file already carries its final owner and mode. If the run dies there, the leftover is no longer private. linkInPlace() also has to put the mode back to 0600 when the link fails, and it saves and restores errno around the fchmod so that commit() can still test for EEXIST. Setting the identity before the name exists is the cause, so I move it. I call takeFinalIdentity() once, after the file stands under the destination's name, on the still-open descriptor, which still refers to the same file after the rename or link.

With that, linkInPlace() has no job left. commit() can call linkAs(m_resolved) directly, and errno from linkAs feeds the EEXIST check with no undo step. The cost is a new edge case: a kill after the rename but before takeFinalIdentity() leaves the complete new file under the destination's name, still private. I accept that, and I need to update the class comment to say so. A test should check that a committed file ends with the preserved mode, or `newFileMode` less the umask. It should also check that the file is 0600 under either name up to the point where its identity is set, probably by failing the rename on purpose.